When the stored font-library authorisation code cannot be used, for example because it is unreadable or misconfigured, tavokctl still tells the user "操作授权码不正确". That blames the person typing. The command should report the actual problem with the stored setting and refuse to go on.

Right now `Authorised` reads the code from the auth-code file or the prompt. It then passes a temporary `Settings()` straight to `IsFontLibraryAuthCode`. Any failure falls through to the same message, so a stored secret that cannot be used looks exactly like a mistyped code. The registry-delete path is moving to a per-secret check, `settings.secretError(Settings::Secret::DeletePassword)`, in place of the broad `isValid()`. I want the same shape here so each command only complains about the secret it actually needs.

I'll build one named `Settings`. I'll ask for `secretError(Settings::Secret::FontLibraryAuthCode)` and, if it is non-empty, print it with the "tavokctl: " prefix and return false. Only after that do I compare the code against that same `settings` object. The code is still read before the check, so the user may be prompted first. A test should pin two cases. With an unusable stored code, the `secretError` text is printed and authorisation fails. With a usable stored code and a wrong entry, the existing 操作授权码不正确 message still appears.